The main window and the about panel's mail links each recolour a widget's text with their own copy of the same palette-fiddling code. Setting a widget's text colour should work one consistent way across the UI, so a future fix or tweak only has to happen once.

In the main window source, the anonymous namespace holds a paint helper that sets the Window colour, sets WindowText when a valid text colour is given, and turns on autoFillBackground. Further down, createControls sets Panel1's text to white in an inline block that copies the palette, sets WindowText and writes it back. The file with the OK buttons and mail links has its own markUsed helper doing the same, with purple (128, 0, 128) for Label18 and Label19. That makes three copies of one idea. I am collecting this into one shared text-colour helper in a colours header, which both files include.

Before dropping paint I still need to confirm no caller in this file uses it. The shared helper only touches WindowText. It does not set the background or autoFill, which matches what the Panel1 block and markUsed do now. A test should check that Panel1's WindowText is white and that clicking each mail label turns it purple, with the Window colour left unchanged.